A stored setting whose text is "nan", "-inf" or an out-of-range number such as "1e999" currently comes back from the numeric getters as NaN or infinity. No setting can use such a value, so it should read as the caller's default, just like unparsable text. The same applies to the float getter: a value that fits a double but overflows a float, such as "1e300", should also read as the default. Separately, the German-locale check for stored numbers should really run under a decimal-comma locale wherever one can be obtained, and should otherwise skip cleanly.

Today the typed getters parse the text and return whatever comes out. The existing test even pins this down: it sets "nan" and expects `valueAsDouble` to return NaN. A NaN or infinite value from a settings file is never meaningful to a caller, though. Downstream arithmetic and comparisons then misbehave quietly, so I want the double and float getters to fall back to the default when the parsed value is not finite. For the float getter, the check has to happen after narrowing, because "1e300" is finite as a double but becomes infinity as a float. The integer and bool readings stay as they are. "1e999" still reads as integer 1 because only the leading digits count, and as true for the bool, which the case table records.

I extend the case table rather than writing separate tests. "nan" and "-inf" should give -1 for both int and double and true for bool. "1e999" should give 1 for int, -1.0 for double and true for bool. I also replace the old NaN expectation with a "1e300" float check against the 2.5f default. While there, I put the table entries one per line so the new ones, with their comment, read clearly.

The locale test has its own weakness. It tries `setlocale(LC_NUMERIC, ...)` with "de_DE.UTF-8" and then "de_DE", runs the assertions whether or not either worked, restores "C", and only then skips. On a machine without a German locale it silently runs under "C" and then reports a skip. It also never checks that the locale it got really uses a comma. The output-stream test already has a better local class for this. That class tries the German locale names and accepts one only if `localeconv()->decimal_point` is ",". If none is installed, it builds one with localedef into a temporary folder and points LOCPATH at it. Its destructor restores `LC_ALL` to "C". Rather than copy it, I move that class into the shared test support code. The output-stream test then imports it with a using-declaration, and this test constructs it, skips up front when `active()` is false, and lets the destructor do the restoring.

The test should pin down three things: every non-finite spelling falls back to the default, narrowing overflow in the float getter falls back too, and a value stored with one decimal place under a decimal-comma locale is written as "2.5" and reads back as 2.5.